The command-line tests for the quaylink dispatch server each hand-roll their own QProcess handling: set the environment, start the executable, wait with a fixed timeout, then read exit code and stderr. The same boilerplate appears in the other test files that launch real programs, each with slightly different waiting, killing and decoding. I want these tests to run programs through one shared way of starting a program and collecting its result, so the checks read as assertions on the outcome. The tests must still check exactly what they check today.

Today both usageErrors and unusableStoreEndsWithOneLine build a QProcess, give it env.processEnvironment(), start QUAYLINK_EXE, and wait with waitForFinished(60000). Then they compare exitCode() and decode stderr with QString::fromUtf8(readAllStandardError()). The road test keeps its own Run struct and run() helper. The concurrency test manages a vector of QProcess pointers. The gateway test reimplements startup and log reading. So there are several slightly different answers to one question: what did the program exit with, and what did it print. The road helper, for one, kills the process on timeout and reports -1 for an abnormal exit. The CLI tests don't.

Other test files are moving to a shared ProgramRun.h that provides RunProgram(program, arguments, environment, …) returning a ProgramRun. That result carries exitCode, out, err and outLines(). I'll use it here too, so this file has no QProcess at all and drops that include. The assertions stay the same. Usage errors still expect exit code 2, a stderr starting with "quaylink: " that contains the reason row's text, and a mention of --exit-when-idle. The unusable store case still expects exit code 1, exactly one newline in stderr, and the "quaylink: cannot open the message store" prefix. I can pass the store arguments as plain string literals, since QStringList builds from them.

One difference to keep in mind: QVERIFY(waitForFinished(60000)) currently fails the test outright on a hang. After the change, the timeout is whatever RunProgram uses by default, which I still need to check. A hung process then probably shows up as a wrong exit code, which still fails the QCOMPARE but with a less direct message. A hang isn't expected here, so I accept that. The data-driven rows and QTEST_GUILESS_MAIN stay as they are. The tests themselves are the check that the helper reproduces what the old code observed.